The C library can only compress or decompress whole buffers held in memory. A caller whose data arrives in pieces, or is too large to hold at once, has no way to use it. We want the library to accept a caller's own read and write functions and run over them as a stream. It should report a failed read or write of such a stream through its own error values. Existing in-memory calls must behave exactly as they do now, including how they report an output buffer that is too small and how many bytes they wrote.

Today the Coder has two input and output paths. A memory run, started by runMemory through useMemory, sets io.inMemory. Then refill copies from memIn and flushOutput copies into memOut, and when what fits is less than what is pending it sets writeFailed and fails with outputTooSmall. Every other run goes through the readInput, writeOutput and rewriteHeader pointers that the front end points at its files. runMemory also sets its own input and output names, configures, runs beginRun and codeRun, flushes, and clears inMemory afterwards. Adding caller callbacks on top of this would mean either a third branch in refill and flushOutput, or a separate run routine that copies runMemory's sequence.

I'd rather remove the memory special case altogether. Memory becomes just another pair of callbacks. readMemory copies at most what is left of memIn and returns the count. writeMemory copies what fits into memOut, advances memOutSize by that amount, and fails with outputTooSmall when not all of it fit. Since flushOutput already sets writeFailed when writeOutput returns false, the memory path keeps its old behaviour, assuming fail returns false as the old code relied on. With that, refill and flushOutput each have a single path, and inMemory and its reset after the run go away.

A common setup routine resets the streams, installs the read and write functions, clears rewriteHeader and gives generic input and output names. useMemory then renames the output to the buffer. A common run routine configures, runs beginRun and codeRun, and always flushes, so bytes decoded before a fault still reach the output. runMemory keeps its clamp of the size to kMaxInputSize + 1 and its written count. A null rewriteHeader means a stream run cannot patch its header afterwards, so the size it passes to beginRun matters. How beginRun handles an unknown size for such a run still needs a look. A null src with a zero size must not reach memcpy, and both copies are guarded by a nonzero count.

The header comment on Streams has to describe one path. Streams needs a slot for the C interface's callbacks, and the C interface needs texts for readFailed and writeFailed, since it has no path to name. Tests should pin down that memory runs give byte-identical output. An undersized buffer should report outputTooSmall with exactly its capacity written. Empty and null input should still work. Stream runs through callbacks should match the memory results, and a failing callback should surface as the read or write error.